This file keeps its own private helper that rounds a double to a whole number of feet or metres and clamps it to the ends of a Long. RecordCodec already does the same job for the rest of the program. Two copies of the same rounding can drift apart, and then distances would round differently depending on which screen computes them. Distance conversion should use the program's one shared rule.

At present the file has an anonymous-namespace ToLong. It rounds with std::nearbyint, returns 0 for NaN, and clamps at or beyond the int32 limits to max or min. PulsesToDistance and FeetToUnits both call it. Other parts of the program, such as the control-delay code's DisplayDistanceToFeet, already use RoundToLong, which RecordCodec probably provides, so this file is the one that still keeps a separate copy. The wider cleanup is also pulling duplicated helpers (delay text, time of day, run lookup) into shared homes. I'll delete ToLong and call RecordCodec::RoundToLong in both places. I'll move the "whole number of feet or metres" comment onto FeetToUnits so the documented meaning stays with the function.

The risk is that RoundToLong's behaviour at the edges might differ from ToLong's. That covers how it handles NaN, whether it rounds halves to even the way nearbyint does under the default rounding mode, and whether it saturates or wraps at the int32 ends. I still need to check that in RecordCodec before I rely on it. A test should pin FeetToUnits and PulsesToDistance for half-way values such as 2.5 and -2.5, for NaN, for infinities and for values past ±2^31, in both metric and imperial modes.